When a recovery run finishes, the note under the picture in the recovery progress dialog still says the files are being written. Once the run is over it should instead say where the files ended up, so the user isn't misled into waiting.

Right now RunEnded joins the worker thread, shows FinishBtn and hides CancelBtn, and it does nothing else. The PictureText label keeps whatever it said while the run was going, which is probably the "being written" text taken from settings. That is the only reason the dialog looks unfinished. The fix belongs in RunEnded. I'll look up a done variant of the text in the RecoverProcessWnd settings section, the same way the running text is presumably loaded, and set it on the label. I'd rather keep the wording in settings than hardcode it, so it stays editable and translatable alongside the other dialog text.

There are two edge cases. If the control is missing or isn't a QLabel, nothing should happen. If the settings key is absent or empty, the old text should stay rather than the label going blank. The settings data needs a new PictureTextDone entry. The export test should read the label once FinishBtn becomes visible and compare it against the exact wording of that entry.